Fonts in the UI library do not follow monitor DPI. Today a font's height is one pixel value, and its point size is converted using the primary screen's DPI, read once at startup. So a form on a 144- or 192-DPI monitor, or one moved between monitors, draws text at its 96-DPI size while its layout is scaled. Each font should be made for the DPI of the control or canvas it draws on. A point size should give points × DPI / 72 pixels at that DPI. A height should scale as a 96-DPI length. Tests should pin the pixel heights at common DPIs.

At present TFont keeps only height_, and SetSize turns points into a height using PixelsPerInch(). That value is cached from the screen DC on first use. Handle() then puts height_ into lfHeight unchanged. Nothing ties a font to a control's DPI, so when a form or control changes DPI, its text stays the same pixel size. The existing test already has to dodge this: it compares against MulDiv with the screen DPI and makes the expected change count depend on whether the height happened to be -11.

My plan is to give each font a design height at 96 DPI and, where it was set by points, to remember the points as well. The font also carries its own DPI, and Handle() works out the pixel height from that DPI. I keep the points instead of scaling the 96-DPI height because scaling rounds twice. Eight points is 11 pixels at 96 DPI, and 11 × 1.5 gives 17, but 8 points at 144 DPI is 16. A plain height like -11 scales as a length: -14, -17 and -22 at 120, 144 and 192 DPI. Copies, SameAs and Assign must all carry the DPI.

The tricky case is Assign. A canvas drawing for a control at some DPI must keep that DPI even when it is handed a font designed at 96. A free canvas, by contrast, should take the source's DPI. So the canvas gets a DPI that pins its font's DPI. In the same way, a control's SetFont should make the font at the control's own DPI. The new test should check each DPI for both kinds of font, a canvas that carries the source's DPI, and a canvas that forces its own. The old test becomes exact: -11 at 96 DPI and three change notifications.